When a statement hangs and the server never answers a break, the session is stuck. The running call holds the session's lock and connection, so nothing else can use the session. Disconnecting or reconnecting means waiting on that call, and freeing the connection under it is not an option.

I want to be able to give up on such a statement together with its connection. The session should stay logged on and usable. Later statements should fail with a clear "connection lost, reconnect" message until the user reconnects or disconnects. Data sets still holding results from the old connection must never have it freed under them.

Today the Session owns everything about its one connection: `m_connection`, the interrupt state (`m_interruptMutex`, `m_interruptTarget`, `m_executing`) and a list of `m_disconnectHooks` keyed by QObject. `breakExecution` takes only the interrupt mutex and calls `interrupt()` on the current target. `beginExecution` and `endExecution` count running statements and set or clear that target. `disconnect` runs the hooks, ends open work and resets `m_connection`, all under the session lock. If the driver call never returns after a break, that lock stays held for good. No path exists that lets the session move on without freeing a connection the stuck thread is still inside.

The fix is to split the per-connection part into its own object shared by `shared_ptr`: the lock, the connection, the interrupt marks, and a register of open statements. The session keeps one current line. Abandoning a line marks it and swaps in a fresh, connectionless line that carries a lost message. The old line stays alive for as long as the worker and any data set still hold it, and the last holder frees its statements and then its connection. I considered two alternatives. Resetting `m_connection` from the window thread would free memory under a running driver call. Forcing the worker thread to end leaves the driver's own state unknown. Only keeping the old connection alive, untouched, avoids both.

The disconnect hooks become a statement-owner register on the line. It has its own mutex, so a data set can hand its statement over without waiting for a running call. It is keyed by `const void *` so a data set's private part can register itself. The line's destructor clears the kept statements and the owners before resetting the connection, so statements go first. `closeConnection` clears the interrupt target under the interrupt mutex, so a late break cannot reach a freed connection. `abandonLine` swaps only if `m_line` is still the line being abandoned. That way a reconnect that already replaced it is not undone.

Several edge cases need care. `requireConnection` should check abandonment first, then the lost message, then fall back to "Not connected to a database." `adopt` clears the lost message on reconnect. `disconnect` must also act when there is no connection but a lost message is set: it clears the message, skips `endOpenWork`, and closes the line. The destructor keeps swallowing errors from `endOpenWork`. A statement on an abandoned line must never be reset directly, because the driver's own lock may be held by the stuck call. It goes to the line's `keep()` instead.

Other code has to follow. The data set stops asking the session for a raw connection. It runs on a line, either the one pinned for a detached open or the session's current one. It remembers which line its statement came from, registers with that line, and after `execute` checks whether the line was abandoned. `ExecutionMark` takes a line instead of the session. `SessionLock` probably needs to lock a given line and expose both the line and its `shared_ptr`; that still needs a look in its header.

A test with a fake connection factory whose `execute` blocks should pin the behaviour down. Abandoning the line makes the next `execute` fail with the lost message. `disconnect` clears that message, and `connect` gives a working connection again. A data set opened before the abandon should fail its next use with the unanswered message. Destroying that data set must not call into the driver. A break after the abandon must not touch the freed connection. Abandoning an already-replaced line must leave the session alone.